On an order that has a line added but not yet filled in, with no codes, the order sheets misbehave. The engines disagree on where that line sorts, and it can end up counted as the sheet's last line. The blank line should sort first on every engine, and the last line should be the last filled one.

The customer and factory sheet data for an order list its plandetail lines in order of their codes. Each sheet also records a last line. A line inserted with only intno and mainintno has no codes at all. Where such a null code sorts is left to the database, so on one engine the blank line may come first and on another last. When it comes last it is probably taken as lastLine, and the sheet then points at an empty line. I would rather make the ordering explicit, with null codes placed before any real code, than rely on either engine's default. That keeps a blank line at the top and leaves the last filled line as lastLine everywhere.

The test adds a blank line 0000000099 to order 0000000001. On the customer sheet it should give four rows, with the blank line in row 0 and lastLine still b1. The factory sheet for manufacturer A should still report a2 as its last line. Any other query that sorts these lines probably needs the same null handling, and that still needs a look.